When I export the preview to PDF (and likewise to DXF), the save dialog does not start in the schedule's folder and does not suggest a useful name. It should open where the schedule lives and propose a name made of the schedule's name and the current view. That way exports land next to their schedule without retyping.

Right now ComPDF_Click calls ExportarPDF(vs1_) with only the preview, so the PDF dialog gets no starting folder and no proposed name. The user has to browse to the schedule's folder and type a name every time. I'll pass the folder and the name in. CarpetaDeLaCartilla() gives the folder and NombrePropuestoDeVista(VistaActual, "pdf") builds "schedule - view.pdf". These come from the cartilla-folder and output-file helpers, so the DXF path can use the same naming, and ExportarPDF's signature has to accept the extra arguments. I'd rather reuse a shared helper than build the path inline in this click handler.

A schedule that has not been saved yet is an edge case. The name then probably falls back to the work name, with characters a file name cannot hold replaced (for example "3/B" becomes "3_B"), and the folder is one belonging to the installation, never the current working directory. Tests should check the title, folder and name of both dialogs, that a chosen path really writes the PDF, and that unsaved case.